When the program closes while a modem call may still be up, the user is never told. This happens when the modem still holds the call, or when a hang-up it never confirmed is abandoned during close. The user should get one clear notice at exit that a call may still be connected, so a line is not left open unnoticed. The trace should also stop repeating the same call state and step lines within a single moment.

Today the session object counts down towards StateDeleted through Shutdown(). It keeps hangupTold_ and callEndText_ to tell how a call ended. Nothing records that closing gave up on a hang-up the modem never confirmed, so the program can end silently with the line still held. I want a query the closing code can ask once the program really ends: LeavesCallUp() returns true a single time when a call may still be up. That covers the modem still holding the call, or a hang-up abandoned while closing. I track this with closing_, hangupGivenUp_ and callLeftTold_ rather than inferring it from the meta state, because after a forced end the state alone no longer shows whether a hang-up was confirmed. Whichever program part can say that it ends then tells the user. That caller still needs to be wired up, and the single-shot behaviour is what a test should pin.

The trace repeats itself as well. While UpdateState steps run, possibly nested, each step can emit the same line. I count the nesting in stepDepth_ and collect lines in stepLines_ so that a line already told at this moment is dropped. NewMoment() resets that at a tick or a command. toldCallStates_ keys on IModemCall* so that a call's state is told only when it changes. Entries for released calls probably need pruning so that a reused pointer does not hide a state. Tests should check one notice per close and no duplicate step lines within a moment.